The sound engine tests carry more machinery than they need. The test WAV file is built by computing a 440 Hz sine wave sample by sample, though no test listens to the tone. The wait for a sound to finish keeps its own clock deadline. The missing-device test filters log lines by their wording. Together this makes the tests harder to read and ties them to details that do not matter. I want the same behaviour checked (sounds play to the end, a missing device yields one error and no engine, and the device comes back) with shorter, plainer test code.

WriteWav currently writes a valid mono 16-bit PCM header and then fills the data chunk with 8000·sin(2π·440·i/rate) samples. What any test here relies on is the header and the sample count, because that count sets how long the mixer takes to play the file. Silence has the same length. So I write the header and append samples * 2 zero bytes in the same stream expression, and I update the comment to say "silence". The sine loop was the only use of std::sin and M_PI in the file as far as I can tell, so the math include probably goes too, though that still needs a look.

FinishesWithin computes a steady_clock deadline and polls against it. A counter that adds 5 for each 5 ms sleep gives the same upper bound in plain arithmetic. Because a sleep can only overrun, the real wait is never shorter than asked, so a slow machine does not get a tighter budget. The comment about the real clock still holds, since the mixer plays in real time. The function still ends by returning IsFinished(), so a sound that finishes at the last moment still counts.

In the no-such-driver test, the observer currently counts an error only if its text mentions CreateSoundEngine. I would rather count every error line. EXPECT_EQ(errors, 1) then checks that a failed device produces exactly one error of any wording, which is stricter about stray errors and no longer tied to the message text. The follow-up check that an engine can be created again once SDL_AUDIODRIVER is back to dummy does not need a named variable. A temporary unique_ptr compared against nullptr still destroys the engine right away. The observer is still reset before the driver variable is restored, so later tests do not inherit it.